A modal dialog shown by the running program already handles input while it is open. Today, once it closes, the next statement start pumps straight away because more than the interval has passed. After such a hold the pumping interval should start again. A run of slow statements must still pump regularly, so the window stays responsive.

Today StatementPump pumps at the first statement start and then whenever about 10 ms have passed since lastPump_. It never asks why the time passed. A gap between two statement starts caused by a dialog counts the same as busy work, so the statement after the dialog pumps at once, even though the dialog has just served the input. I plan to remember the previous statement start in lastStart_. A long gap since that start counts as a hold, and the 10 ms are then counted again from there instead of pumping. The exact gap that counts as a hold is a choice I still have to fix.

Treating every long gap as a hold would be wrong. Slow statements each look like a hold, and the window would never pump. So a restarted_ flag lets a hold restart the interval only once. The next long gap pumps. A pump or a quick statement start clears the flag, so a second dialog restarts the interval again. The class comment needs a note on this. The test should pin down four cases: no pump right after a hold, a pump 10 ms after it, slow statements pumping on the second one, and two dialogs separated by quick statements each restarting the interval.